The interval equations use a hard-coded Simpson weight of h * 0.1666667, a truncated 1/6 that limits accuracy. Users want a setting that uses the exact h / 6 instead, while the current behaviour stays the default. The documentation at the top of the file should describe both weights.

The header comment defines each interval residual as F_k = y_k - y_k+1 + (f_k + 4 f_m + f_k+1) * w, with w = h * 0.1666667 and the midpoint state built with h * 0.125. 0.125 is exact in binary, but 0.1666667 is only an approximation of 1/6. So every interval equation carries a small, systematic weighting error, and that error caps how closely the discrete solution can match the true collocation scheme. I want an opt-in exact-weights setting that computes w as h / 6. Replacing the constant outright would shift existing results, so the truncated value stays the default.

The code change itself lives where w is computed, probably in the residual and Jacobian setup. Both have to read the same setting, or Newton convergence suffers. Here I only correct the header comment so it names both weights. A test should solve one case under each setting. It should check that the default reproduces earlier numbers and that the exact setting gives residuals consistent with h / 6.